Large bitmaps, such as the spectrogram images, are slow to fill the first time. Their pixel memory comes from the ordinary allocator, so the kernel maps it in 4 KiB pages on first write, and on a big picture those page faults make up much of the cost of drawing into a fresh image. The recording's big arrays are already being moved to huge-page-backed memory. Picture storage should get the same treatment for large blocks, with the same zeroed or uninitialised guarantees as today. Small bitmaps and sanitizer builds should keep working as they do now.

Today TBitmap32::PixelBlock holds its pixels in a unique_ptr whose deleter calls std::free. AllocateZeroed uses calloc and AllocateUninitialised uses malloc, and both throw ESurfaceAllocError when they get a null pointer. The two functions are nearly copies of each other. For a large image, calloc usually hands back fresh zero pages, so there is no clearing pass. But every 4 KiB page still faults in on its first write, and that fault cost is what I want to cut.

The new signal/LargeMemory.h gives me what I need. Maps(bytes) decides whether a block should be mapped, which is false in sanitizer builds and below the size threshold. Map(bytes) returns an aligned mapping that is already zeroed, and Unmap(block, bytes) releases it. I will fold both allocators into one Allocate(count, zeroed). It uses Map when Maps says so, and otherwise calloc or malloc as before. A mapping always reads as zero, so the zeroed flag only matters on the malloc path. The main subtlety is freeing. Unmap needs the original byte count, and the deleter has to know whether the block was mapped or came from malloc. I will move the deleter out as a FreePixels functor that stores Bytes and asks Maps(Bytes) again when it frees. That gives the same answer as at allocation because the decision depends only on the byte count and a compile-time constant. A default FreePixels has Bytes of 0, which takes the free path, and freeing a null pointer is harmless. If Map fails it returns nullptr, so the existing null check still throws ESurfaceAllocError. The header also needs to declare Allocate.

It is worth checking that nothing else builds a PixelBlock with the old nested Free type. The spectrogram pass prefaults the image separately, so that needs no change here. Tests should allocate a bitmap above the mapping threshold, both zeroed and uninitialised. They should check that a zeroed one reads as all zero, write every pixel, then copy it or release it. A small bitmap should still round-trip as before.